The window tests for backup, the folder chooser and export each build the same scripted disk in their own init(). Each makes a temporary folder with a home, a work subfolder inside it and an unreadable "bad" folder, then scripts three volumes (System, Data, Broken) with home and unreadable set. The copies have already drifted in small ways, and every new window test has to copy the block again. I want that scripted disk set up in one shared place. Each test should only name its work subfolder, such as "Saves" or "Plans", and the tests must keep checking what they check today.

Right now the backup window test keeps five members for its disk: a QTemporaryDir, a ScriptedVolumes, and the strings home_, saves_ and bad_. In init() it checks that the temporary folder is valid. It builds home and home/Saves, makes a "bad" folder, and lists the volumes "/" as System, the temporary root as Data and bad as Broken. It marks bad as unreadable and points home at the home folder. cleanup() resets the volumes before the folder. The folder chooser and export tests repeat almost the same block, with a different subfolder ("Plans" for export) and, in the chooser test, a different volume order.

I will move this into one fixture, ScriptedDisk. It takes the name of the work subfolder and exposes path(), home, work, bad, a made flag and its volumes. The backup test then keeps a single std::unique_ptr<ScriptedDisk>, and init() reduces to constructing it with "Saves" and a QVERIFY on made. Keeping the QVERIFY in the test matters. The fixture cannot fail a test from inside its constructor, so it reports setup failure through made, and the test stops there as before. The QTemporaryDir include is then unused and can go.

I considered a shared helper function that fills the test's own members. I prefer an owning object because the volumes and the folder share a lifetime. The scripted volumes stand in for the system's volumes while they exist, and the old cleanup reset them before deleting the folder. Inside the fixture, the member order has to keep that sequence: the volumes must be released before the temporary folder goes away. Then cleanup() only needs disk_.reset(). This also explains why the chooser test's systemVolumesStartWithTheRoot can no longer reset a separate volumes member. It has to call Volumes::install(nullptr) to get back to the system's volumes, and I should check that destroying the fixture afterwards still behaves correctly.

The default volume order matters for the backup test. quotedTextsOfTheWindows sets Drive1 to index 2 and expects "Wrong Drive Selected", and chooserFolderModeFillsTheDestination picks "/  [System]" and then the Data entry by text. So the fixture's default listing must stay System, Data, Broken, with bad unreadable and home set. The chooser test lists Broken first, so it overwrites disk_->volumes.listed after construction. That has to be allowed and has to take effect.

In the rest of the backup test the changes are mechanical. Every saves_ becomes disk_->work and every bad_ becomes disk_->bad. That covers the Velmo.mdb destination in the progress bar test, the "copy of the estimates.bak" path, the folder and file clicks in both chooser-mode tests, the cancel test, the unreadable-volume typed path, and the restore round trip. One write_bytes call gets rewrapped for line length. The export test likewise switches plans_ to disk_->work and home_ to disk_->home, and its permission-fault case should change the work folder in the same way.

The tests are the check here, since behaviour should not move. I want every backup, chooser and export test to pass unchanged in what it asserts. In particular, index 2 must still be the unreadable volume and still give "Wrong Drive Selected". The chooser must still start on the Data volume in the home folder. Restoring the system volumes must still list the root first. It would also be worth checking that no scripted volumes stay installed after cleanup, so that a later test does not see a deleted temporary folder.